The end-to-end test fixture that prepares the converter's home folder can only set a value in the registry settings file. It cannot delete a value or read one back. The new tests for run mode "O" need both. They must start with a setting such as Attribute255 missing, and then check that the converter treats it as set and writes it back. Without this, that behaviour cannot be tested from outside the converter.

Today ConverterHome::setSetting does all its work in one pass. It reads registry() as UTF-8 and splits it into lines. It drops every line that starts with kSettingsKey plus the name and "=". It trims trailing empty lines, appends the new entry, and rewrites registry.ini with a final newline. I want a removal and a lookup that both use the same line handling.

So I move the reading into a small helper in an anonymous namespace. I add removeSetting, which drops the matching lines and writes the rest back unchanged. Because it joins with '\n' without adding a newline, a file that ended in a newline keeps it through the empty last element from split. setSetting then becomes removeSetting followed by re-reading, trimming and appending, so the two cannot disagree about which lines match. I add a const setting() that returns the trimmed text after the first matching prefix, or std::nullopt when no line matches. That lets a test tell "missing" apart from "empty".

I keep the plain line format rather than moving to a settings-parsing class. This probably keeps the file's text exactly as the converter expects to read it. One edge case is a missing registry file. The open fails quietly and the read gives one empty line, so setting() returns nothing. removeSetting would still write a near-empty file, which seems harmless because the constructor already writes settings.

The header needs the two declarations and <optional>. The offline test should pin down that Attribute255 is absent before the run and reads back as set afterwards.